The benchmark executables each use Google Benchmark's stock main, so they share no common startup. This one also needs its fixture prepared before the benchmarks run, not inside the first timed one. All benchmarks should start the same way, with per-executable setup done up front.

Today this file ends with BENCHMARK_MAIN(), so main is the library's default. There is no place to run project-wide startup, and nowhere to build the fixture() data ahead of the measured runs. The other benchmark files have the same plain main. I want one shared entry point in a common header, fo_bench::run(argc, argv, ...), taking an optional callable for setup that should happen before benchmarks execute. Here I pass a lambda that calls fixture(), so the database fixture is built once, outside any timing.

I prefer a shared runner over hand-writing Initialize/RunSpecifiedBenchmarks in each file, so the startup logic lives in one place. Other benchmark files switch to the same runner. Some call it with no setup callable at all, so the callable has to be optional. What the runner does beyond calling the setup and running the benchmarks still needs a look in its own header. The registered benchmarks and their units and iteration counts stay as they are. Worth checking: the executable still accepts the usual benchmark flags, and the benchmark list and filter options still work.